A run over every company in a large ledger store takes far too long and uses too much memory. Planning compares each data set against every data set planned before it to catch IDs that differ only in letter case, so planning time grows with the square of the number of companies. Each run then walks all the data sets again to find its own, and the listing is copied more than once while planning. Whole-store exports should scale linearly with the number of companies. Case-clash refusals, their messages and --only filtering must behave exactly as they do today.

Today `Plan` takes the listing by const reference and builds a `Planned` for each entry. For every ID that passes `Gk13FolderNameOk`, it loops over all earlier entries and calls `Gk13SameFolderName` against each one still in `PLAN_RUN`. That is quadratic in the number of companies. The listing is also copied: each `Planned` is pushed by copy into `all`, and then copied again into `plan`, even when `--only` is empty and every entry is kept. After planning, every worker hands `GkRun` only the data ID. `GkRun` then calls `GkFindDataSet`, which probably walks the whole store each time, so a full export walks the data sets once per company on top of the walk that planned it.

For the case check, I want a key rather than a pairwise predicate. The old comparison folds single-byte letters and compares a lead byte and its trail byte exactly. The lead status comes from `a` only, but a lead byte is never in a–z, so it can only match an identical byte in `b`. That means I can write one function, `FolderKey`, that folds each single-byte letter and skips the byte after a lead byte. Two IDs clash exactly when their keys are equal. A key is transitive and hashable, so a `std::unordered_map` from key to the first ID gives one look-up per data set. `emplace` does the check and the insert in one step, and its iterator supplies the earlier ID for the existing message text. I redefine `Gk13SameFolderName` in terms of `FolderKey` so the two can never drift apart. Sorting the IDs would also find clashes, but it would lose the listing order that decides which ID keeps the folder.

Only entries that reach that branch and are not refused enter the map. This matches the old condition of comparing only against entries left in `PLAN_RUN`, provided a fresh `Planned` probably starts in that state. A lead byte at the very end of an ID has no trail byte. It is passed to `Fold` like any other byte, which leaves it unchanged.

For memory, `Plan` takes the listing by value and `Gk13RunAll` moves it in. Each `Planned` is moved into `all`, which is reserved to the listing's size, and the listing is released once planning ends. With no `--only`, `all` is returned as it is. Otherwise only the asked-for entries are moved into `plan`. The check after that, which reports IDs in `--only` that the store did not list, still needs a look to be sure it does not read IDs out of entries that were just moved from.

To avoid the second walk, the request struct gets `pFoundInfo`. When it is set, `GkRun` copies the `StDATAINFO`, takes `lDataNo` from it, and treats the lookup as found instead of calling `GkFindDataSet`. `Work` points it at `p.info`. That pointer stays valid for the whole run, because the plan vector outlives the workers and is not resized while they run.

Tests should pin down several things. Two IDs differing only in ASCII case must give a refusal that names the earlier ID. A third ID clashing with both must name the first ID. Double-byte IDs whose trail bytes fall in a–z and differ only in that byte's case must not clash. `Gk13SameFolderName` must keep its old answers, including for IDs of different lengths. `--only` must still keep only the asked-for IDs and still report ones the store lacks. A run with a found info must export the same data set without a lookup. A store with many companies should finish planning in time that grows linearly.